A string holding a number too large for a Double, such as "1E400" or a run of hundreds of nines, is mishandled in arithmetic, exponentiation, negation and comparison. Either it quietly turns into an infinity, or it is reported as a type mismatch (error 13) when Visual Basic reports overflow (error 6). Numeric text beyond a Double's range should raise error 6 wherever it is converted. Text that is not a number should still raise error 13. Scripts that trap errors depend on getting the right number, and an infinity should never become a script value.

In this file, Arithmetic, the Div and Pow branch of ApplyBinary, and the negation default of ApplyUnary each call ToDouble and turn any failure into RunError::TypeMismatch. CompareValues only asks whether ToDouble succeeded, so a failed conversion counts as a string that holds no number. That is harmless as long as ToDouble has a single way to fail. The conversion layer is gaining a second way: ParseNumber now returns RunError::Overflow when the parsed text is not finite, and ToDouble passes it through. With the current code, that overflow would be flattened back into error 13 in arithmetic, and in comparisons an over-range string would sort as text instead of raising 6.

The fix is to forward whatever error ToDouble returns rather than picking one. Arithmetic and the Div/Pow branch both need the same two-operand conversion, so I'll write a small helper, BothDouble, that converts a then b and returns the first error. I'll call it in both places instead of repeating the chained checks. ApplyUnary simply returns the error from ToDouble. CompareValues is different: a non-number has to stay a valid outcome there, because it sorts after numbers. So I keep both results and return Overflow if either operand overflowed; otherwise non-numbers keep their existing ordering. One edge case: when both operands fail in different ways, BothDouble reports a's error first. That seems the natural order.

Elsewhere, ForDone and the fast Double paths in the interpreter need the same treatment, and LeadingNumber now reports overflow as well. Tests should pin down that " -1E400 " and a 400-digit string give Overflow from ToDouble, while "1E400x" is still TypeMismatch. Probably they should also cover "1E400" + 1, -"1E400" and "1E400" < 1 all raising error 6, while "abc" + 1 stays 13.